Applying a diff with mvr needs the original file, and a diff records which original it was made from. But when I have a diff and no longer know where that original lives, mvr gives me no way to locate it. I want a command that takes a DIFF and optionally some folders to search, and prints the paths of the files that match the diff's original. If I give no folders, it should look next to the diff and in my home directory. It should also offer JSON output for scripts and an exit status that says whether anything was found.

The CLI dispatches on the first word to Diff, Apply, Verify and Info, and anything else falls through to Usage with "unknown command". Info already opens a delta with CDeltaFileInfo::PrepareInfo and can report the reference file's size and checksum. So everything needed to recognise the original is already in the delta header. What is missing is a search over the filesystem that compares candidate files against those values. I plan to put that search in its own mvrcli::FindOriginal, declared in FindOriginal.h, which keeps the directory walking out of this command-line file. It takes a folder list, the reference size, the reference checksum, and chSignature[15] from the header. I pass that last byte because the checksum comparison probably depends on which format or variant the delta uses, so FindOriginal needs it. The exact meaning of that byte still needs a look.

The new Find command follows the same input checks as the other commands. It requires at least one operand. It stats the DIFF and checks it with access for R_OK, failing with TARVO_ERR_OPEN_DELTA if either fails, and it fails with TARVO_ERR_BAD_DELTA if PrepareInfo returns 0. The remaining operands are the folders. With none given, I derive the diff's directory from the last '/'. That gives "." when there is no slash and "/" when the slash is at position 0, so a diff at the root doesn't end up with an empty path. I then add $HOME only when it is set and non-empty. The size and checksum are cast to uint32_t, which matches what FindOriginal expects.

For output, plain mode prints one path per line. --json prints an array built with the existing JsonString helper, so paths with quotes or control characters are escaped the same way Info escapes them. An empty result prints "[]". The exit status is 0 when something is found and 1 when nothing is, which makes shell use straightforward. That conflicts with the general "1-17 the result code" rule, so the help text has to state it explicitly. I also add the find line to the usage summary.

Tests should cover a diff whose original sits beside it and is found with no folder arguments. They should cover explicit folders, including a file that has the right size but a different checksum, which must not be listed. They should check the "[]" output with exit 1, a missing or unreadable DIFF giving the open-delta failure, a non-delta file giving the bad-delta failure, a diff path with no slash, and JSON escaping of an odd filename.